The report module has no stock reports. The stock summary, stock ledger and current-stock views need filters that the report window cannot offer today. It has no drop-down choice for warehouse, costing method or period. A typed text filter also cannot narrow an SQL query, because it only feeds typed procedures. A ticked option check box leaves its print variable unset, so the printed layout cannot show that the option was on. The stock reports should appear in the report list with these filters working.

Today the standard-control table in standardOf, buildWhere and filterVariables know Choice, Option, Unit and Text. Text and Unit both fall through in buildWhere and contribute nothing to the WHERE clause. In filterVariables, Choice, Option and Unit are all skipped. reportSpecs concatenates the sales, purchase, order, invoice, party, profit and open-item lists, so stock specs cannot be reached.

I'm adding a Combo kind for the drop-downs. Its standard control name is ComboBox1. Like Unit, it adds no clause of its own: the stock procedures read the chosen item from the filter value. The window now fills each combo from the spec's load callback and records the index and text. Rather than invent another kind for a text that narrows SQL, I extend Text. When it is ticked, the trimmed key is non-empty and the filter carries a clause, the clause is applied. With f.like set, it becomes a LIKE with ESCAPE '\' over Dialect::containsPattern of the trimmed key, using the dialect's likeOp. Otherwise it is the clause followed by the quoted key. A Text filter without a clause keeps its old behaviour for typed procedures. The Option variable becomes "√", so a layout can mark the ticked box. I assume the variable is only inserted when the box is ticked, and that still needs checking against the loop above. Finally, stockReports() joins the list.

Tests should pin down several things. A blank or whitespace key adds no clause. Percent or underscore in the key are escaped rather than acting as wildcards. The match ignores case on both engines. The combo's chosen warehouse and period reach the procedure. The stock totals agree with the counted bills.